Printing a badge side from a badge view leaves no trace. Nothing tells the operator that a person already has a badge, and nothing in the project says what was issued to whom, when, or on which printer or file. The print preview is in the same state. We want each real print of a person's badge written to the project's issuance record. The operator should be asked before printing someone again, and a "Test Prints (Marked, Not Recorded)" option in the Print menu should produce visibly marked prints that stay out of the record, so that trial runs never count as issued badges.

Right now `printSide` checks that the view holds a badge, then takes the printer and asks for a file name when printing to a file. It paints the side with `renderOptions(RenderMode::Output, ...)` and writes a status message. The linked person in `view->record()` is never read, no record is kept, and the operator has no way to make a trial print that looks different from a real one. The preview window is built with only a printer getter, so it cannot record anything either.

The journal belongs to a project, so `mainMdi` has to own it and open it on first use. `printJournal()` creates an `IssuanceJournal` from `ProjectSettings::ProjectFile` and `stored()` and remembers which project file it was opened for. It returns null when no project file is set. A replaced project, or the same project configured again, must not keep writing into the old record. So I drop the journal on `projectReplaced` and also when the remembered file differs from the current one. Opening it lazily, rather than in the constructor or on project load, means a session that never prints never touches the record. For tests I want `setPrintJournal` to put a fake journal in place. It clears the remembered project name, and both reset paths only fire when that name is non-empty, so a journal set this way stays until it is replaced.

Inside `printSide` the prompt comes before the printer is touched. `askPrintIntent` gets the journal (null when the view has no person), the test-print state and the person's key. It returns no intent when the operator cancels, and then we return false with nothing printed. The intent's `testPrint` goes into `RenderOptions` so the card comes out marked. Only after `paintOnPrinter` succeeds, and only when there is a person, do I build a `PrintJob`. It holds the output (the file, or else the printer name), the `again` reason, the test flag and one `PrintedBadge` with the layout name from `CurrentBadgePath`, the side printed, the key and a fingerprint of the layout and record. `recordPrint` is what writes it. A failed print or a missing printer returns before this point, so no failed print is ever recorded. The journal's contract already says a test print adds nothing, so I pass test jobs through and let the journal ignore them. The status message gets a note when the print was a test. The preview gets the same two getters through `setIssuance`, and the test-print toggle is a checkable item in the Print menu that `testPrints()` reads.

Some work has to happen outside this file. `takeNotice` moves onto the `PrintJournal` base as a virtual with an empty default, so code that holds only the interface can show the one-time notice about where the record is kept. `IssuanceRecord::append` has to write null strings as empty text, because the columns reject nulls. Some fields, such as the station or user, may be unknown, and that must not abort the insert.

Edge cases. A view with no linked person prints without being recorded, but it still goes through the prompt, which matters for the test-print choice. A project switch between two prints has to open a fresh journal. A cancelled file dialog probably returns before any recording, but I still need to check that path.

Tests should use a fake journal and pin down these cases. A real print of a person records exactly one job with the right key, sides and output. A test print renders marked, still reaches `recordPrint` and leaves the record unchanged. Cancelling the prompt prints nothing. Replacing the project drops a journal that was opened for it but keeps one set with `setPrintJournal`. Null text fields are stored as empty strings.